In the connection dialog, a negative TCP port such as -1 should be refused with the same "0 to 65535" range message that already appears for ports above 65535. It should not get some other message, and it must not be accepted. Users should see one consistent message for every port outside the valid range.

The test already covers a port above the range. With IDC_TCP_PORT_EDIT set too high, pressing IDOK leaves the dialog result at 0 and records one message equal to RangeMessage("0", "65535"). A port of 65535 is accepted. Negative input is not covered. A -1 probably goes through a check built on the limits of the field's integer type, which would give a wider range in the message. The validation code behind IDC_TCP_PORT_EDIT still needs a look to see how it reads and bounds the value.

I'm adding a case to PortRangeIsChecked right after the too-large case. It types "-1", presses IDOK, and checks three things. The result stays 0. Exactly two messages have now been recorded. The second one is the same RangeMessage("0", "65535"), so both out-of-range messages have to match. If the validation allows more than 0 through 65535, it has to be tightened for negatives as well.